Two glyph source files each keep their own private copy of the rule for which element kinds are headwaters: sources, subbasins and gridded subbasins. The copies can drift, which would make reach drops and link attachment disagree about what may receive a downstream connection. One shared definition is wanted.

Right now this file's anonymous namespace holds an `isHeadwater(int kind)` helper. It returns true for `kElementSource`, `kElementSubbasin` and `kElementGriddedSubbasin`. `SmReachGlyph::connectByDrop` and `SmReachGlyph::dropOnto` use it to refuse connecting a reach downstream into a headwater. The link glyph code has an identical helper. There it stops `attachByProximity` and `glyphDropped` from taking a headwater as a link target. Because each helper is file-local, a new headwater kind would have to be added twice, and missing one copy breaks things quietly.

The simplest fix is to move the logic to one shared place that both files see, probably next to the element-kind constants, as `isHeadwaterKind`. Then I delete both local copies and switch every call site to it. Promoting either file's copy instead would mean one glyph file including the other, which is the wrong dependency. Behaviour must not change: the same three kinds, and sinks, junctions and reaches still count as non-headwater. A test should check `isHeadwaterKind` over every kind. It should also check that dropping a reach onto a subbasin makes no downstream link, while dropping onto a junction does.